Today the daily word is picked by hashing the player's own word list together with the date. Two players only get the same word if their lists match exactly, and nothing lets them name which day's puzzle they played. The shared result is a Qt-built string with the date and emoji squares, and giving up mid-game has no result at all. The daily word should be the same for everyone: drawn from a shipped list, numbered from a fixed first day, and played under the same number of tries by all. The shared text should name the puzzle number, never reveal the word, and read the same everywhere.

At present `indice_du_mot_du_jour` takes a `liste_textes`. It runs FNV-1a over each word, ending each one with a newline, then hashes in the date text. A 64-bit finaliser (`melanger`) mixes the result, and the index is that value modulo the count. So the draw depends on the whole content of whatever list the player has loaded. It is deterministic per list, but it cannot give a shared puzzle unless every player has the identical file. It also repeats words at random, and nothing gives a day a public number.

I want the draw to depend on the date and the list's length only. I'm adding a fixed first day, `premier_jour_du_mot` (6 November 2026). `numero_du_jour` counts days from it, starting at 1. The index becomes (number − 1) modulo the word count, which walks the list in order and uses every word once before any comes back. I could have kept a hash and just dropped the words from its input. But a hash would still repeat words early, and the counting scheme is simpler to check. The word source becomes a dedicated shipped file, named by `nom_liste_du_jour`. With that, the hashing helpers and the `liste_textes` include can go from the header, and `fnv_depart` and `empreinte_fnv1a` are removed. I still need to look for any other callers of `empreinte_fnv1a` before deleting it. Tries are also fixed at `essais_du_jour` = 7, so shared results are comparable.

There are edge cases. `numero_du_jour` returns none for an invalid date or for a day before the first one. `indice_du_mot_du_jour` returns none for an empty list or for such a day. I convert the day difference to int32. The count up to 31/12/9999 is in the millions, so it fits, and I'll pin that in a test.

Sharing moves into the core as Windows-1252 bytes. `ligne_du_partage` gives "Trilvane n° 42 — trouvé, 2 ratés sur 7". It keeps 0 and 1 in the singular for "raté", and says "essais sans limite" when `essais` is zero or less. `marques_des_coups` writes 'O' for a hit and 'X' for a miss. `texte_a_partager` joins the two lines. `legende_du_jour` gives the window caption. On the Qt side, `texte_a_partager` converts the core text. It can either keep the plain marks or replace the last line's marks with coloured squares, blue and orange in place of the old green and red. It probably checks fontconfig to decide whether emoji can be drawn. I should see how the date argument callers adapt to the number.

`suivi_du_jour` needs to remember the tries at `commencer`, stored as 0 for unlimited play. That way `abandon()` can report a loss with the misses, tries and plays made so far. `texte_sans_indice_du_jour` explains why the daily game offers no hint beyond the definition. The UI must enforce that, and it needs a separate look.

The tests should pin these things. The number must be 1 on the first day, 42 on 17 December 2026, 366 a year on, and none for 5 November or an invalid date. Across one cycle every index must appear once, and the next day must return to 0, for several list sizes. There must be no word for an empty list or an early date. The shared text must parse back with a regex, keep the singular for 0 and 1 misses, handle unlimited tries, and never contain the word.